The HTTP endpoint that serves /health and /metrics can be starved. A few clients that open a connection and never finish their request line seem to tie up the server, so a liveness probe arriving afterwards hangs instead of getting its answer at once. It also looks like the endpoint cannot be started on an IPv6 address such as the loopback ::1. Health probes must stay responsive no matter how many slow or stuck clients are connected, and operators need to bind the endpoint to IPv6 as well as IPv4. Both behaviours should be covered by tests.

The test helper `Request` always connects to 127.0.0.1, sends one request with `Connection: close` and reads until the server closes. It never gives up. If the endpoint is stuck behind slow clients, a test built on this helper would hang the whole suite rather than fail. So before I can test starvation, the helper needs a limit on how long it waits. I'm adding a target address, defaulting to 127.0.0.1, and a patience in milliseconds, defaulting to 10000. The patience becomes SO_RCVTIMEO on the native handle, so a silent server ends the read and the test can fail cleanly. I could rewrite the helper with asio async reads and a steady_timer deadline. A socket option keeps it synchronous and small, which is all one request per test needs.

For the starvation test I open fifty sockets, bind each one to 127.0.0.2 with port 0, connect them to the endpoint and write only "GET /hea". They stay open for the whole test. The probe then asks for /health from 127.0.0.1 with a patience of 1000 ms. Using a different source address probably keeps the slow peers apart from the probe in case the endpoint does any per-peer accounting; I still need to check that in the implementation. The expected status is "HTTP/1.1 503 Service Unavailable". That is probably what the fixture's health page reports, not a sign of overload. The point is that the reply arrives within the patience, and I only check the response prefix.

The second test starts a separate `HttpEndpoint` on "::1" with port 0. Its metrics page returns 200 with body "six" and its other two pages are left empty. The test asserts `Active()`, requests /metrics through `Port()` at "::1", and checks both the 200 status and that the body after the header break is exactly "six". Some CI hosts have no IPv6 loopback. To handle that, I first try to open and bind a v6 acceptor on ::1, and if that fails I call GTEST_SKIP with the error message instead of reporting a failure.

The Host header still says 127.0.0.1 even for the v6 request. The endpoint probably ignores Host, but I'll confirm that. The slow sockets live in a vector of unique_ptr that is destroyed when the test ends, so they close before the fixture stops the endpoint. Stopping the endpoint should then not depend on those clients ever finishing.

These tests only pin the behaviour. The endpoint itself must change too. I need to look at how it currently reads request lines, probably one blocking read per connection, and make that reading so it does not hold a thread per client. I also need to look at how `Start` parses its address and opens the acceptor so that IPv6 is accepted rather than rejected as a bad address. The existing test that refuses a bad address must keep passing after that change.